The parameter-type table test restates every row of the table by hand: XML name, OFX type, host kind, values, preset type, kernel slot and component names. It only proves that two copies agree. Adding or changing a type means editing both, and a row edited into a combination that cannot work passes as long as the copy is edited to match. Examples are a type read at render that no host parameter supplies, a kernel slot of the wrong shape, or an OFX type that does not match what is fetched. I want the test to check the rules the columns must keep with one another, so such rows fail.

Today the test keeps its own vector of cases, one per definition type from "double" to "curve". For each case it looks the row up by XML name and compares every field against the hand-written value. It renders render-time values as `readAtRender ? value : nullopt`. A separate test checks that `knownParameterTypes()` has as many rows as the vector has cases, and that texts such as "Double" or "int " are unknown. So the test is a second copy of the table. It catches any accidental edit, but a deliberate wrong edit copied into both places goes through, and it never states why a row looks the way it does.

The real constraints sit between columns. If a row is fetched as some `HostParamKind`, it must have been described with the OFX type of that kind, and the value the parameter suite reads from that kind must be the row's `value`. If a row is read at render, it must be fetched and must carry a value. A kernel slot other than None implies the row is read at render, and the slot's array shape must match the value: Float holds Double, Color and Vec3 hold Vec3, ColorRgba holds Vec4. The component count must follow from the value's vector width. Components form must hold exactly when that count is nonzero, and Number form only for Double or Int. I'll write small switch helpers in the test for host kind to value, host kind to OFX type, and slot to value. These act as independent statements of how OFX and the kernel record behave, and the test compares each row against them rather than against a copied row.

I prefer this to keeping the expected table and adding checks beside it. The copied table is exactly the duplication I want gone, and the switches exhaust their enums, so a new host kind or slot forces a decision in one place. I'll parameterise directly over `knownParameterTypes()` and name each instance by `xmlName`. `PrintTo` for `ParameterTypeInfo` has to live outside the anonymous namespace so gtest finds it beside the type. Every row also needs a nonempty name and `fetchName`, a non-null `presetType`, and lookup by name must return this row's type. That last check stands in for uniqueness, and looking the row up again by its type must give back the same object.

The rows that don't fit the simple pattern need care. "vec4" has a preset value but no OFX type, no host kind and no slot, so every fetch rule must be guarded by `fetchedAs != None`. "curve" is described as parametric yet fetched as None, which is another reason the OFX check only runs for fetched rows. "filepath" is fetched as String with a String value but isn't read at render, which the rules allow. "pushbutton" is fetched but has no value, and the host-kind helper returns nullopt for PushButton so the equality still holds. "choice" reads as Int, and "color" sits in the Color slot with a Vec3 value.

Because the test now iterates the table itself, the count-matching test no longer means anything, so I'll drop it. In its place goes a check that rows follow the `ParameterType` enumeration in order, since lookup by type probably indexes the table. The unknown-text test stays. The includes change to match: the vector and parametric-param headers go, and cstring and ostream come in.

What this should pin down is that any row changed into an impossible combination fails with its name in the message. Examples are a slot whose shape differs from the value, render reads without a fetch, or components on a scalar. Consistent rows for new types pass without the test being edited.